quillet-run only runs a snapshot's program on a bare 8080. There is no PMD 85 around it: no monitor ROM, no keyboard, no video circuit, no speaker. A program that calls the monitor, waits for a key, or draws text therefore cannot be run or tested in a useful way. By default the tool should run the program on the PMD 85 of the snapshot's model. Users should be able to supply a monitor image, boot it, type keys, stop on or expect text on the screen, dump the screen as text and record the audio. The plain 8080 stays available behind --bare.

Today set_up_machine takes a quillet_cpu that the caller allocated. It loads that cpu from the snapshot, maps the --rom-at images, and applies registers, pokes and stop addresses. run_machine and check_expectations work on the raw cpu. Any port that --in did not script reads 0xFF (NO_INPUT). Nothing models the machine around the processor, so there are no devices behind the ports and no monitor.

The library now has a quillet_machine that owns its own processor, reached through quillet_machine_cpu. That changes ownership, so a caller-owned cpu no longer fits. I am replacing the free function with a RunMachine class. It holds either a machine or a bare cpu, and its destructor frees whichever one exists: the machine if there is one, otherwise the cpu. It is non-copyable so nothing gets freed twice. A wrapper like this lets run_machine and check_expectations take one object and call cpu() or machine() as they need. Sprinkling the two cases through run_snapshot would be messier. The shared tail of set_up stays the same for both paths: registers, pokes, untils.

On the PMD 85 path, the --monitor file is read with quillet_file_read into a buffer of QUILLET_ADDRESS_SPACE bytes, which is more than any model takes. I then ask quillet_machine_monitor_fits for the snapshot's model. A size the model does not take is a usage error, and the message lists the sizes it does take, built by monitor_sizes_text from quillet_machine_monitor_sizes. With no --monitor the image pointer is null. After that come the boot, then the key scripts, then --until-text. --type text goes in as given. A --keys file is read whole, and a file that cannot be read is a usage error. A script the machine refuses arrives through the reporter as QUILLET_ERR_BAD_KEY. report_keeping_keys keeps that text in key_problem_ instead of printing it, so I can report it as a usage error that names --type or --keys. Every other report still goes to print_report.

Ports change in one way. Once the scripted --in bytes for a port run out, the bare 8080 still returns 0xFF. On the PMD 85, port_in returns DEVICE_ANSWERS (-1) so that the machine's device answers instead. That assumes the library reads a negative return as "not handled", which I should confirm in its callback contract. Video is read through quillet_machine_read_video on the machine. On the bare path it is the QUILLET_VIDEO_SIZE bytes at 0xC000. screen_rows splits the library's screen text into lines and drops trailing blank rows. It returns nothing without a machine, or when the text call fails, which is probably the no-monitor case. to_snapshot picks the machine or cpu version. --expect-text adds one check per text, using quillet_machine_screen_shows.

Other files have to follow. The header needs the class in place of set_up_machine. run_snapshot needs to construct RunMachine and drop OwnedCpu. QUILLET_STOP_NO_MONITOR needs a message that tells the user to give --monitor. The option table gains --bare, --monitor, --boot, --type, --keys, --screen-text, --expect-text, --until-text and --audio, with a WAV written at 44100 Hz. One edge case: expected texts under --bare would hand a null machine to quillet_machine_screen_shows. The option placement should reject that combination, or the library should answer "not shown" for null. That needs a look.

Tests should pin down several things. A monitor image of a wrong size gives exit 64 and a message listing the sizes. An unreadable --keys file and an unknown key both give usage errors. --bare still reads 0xFF after the --in bytes. An unscripted port on the PMD 85 gets the device's answer. --expect-text passes and fails correctly. The bare path still reads video from 0xC000.